Messages from peers do not always arrive as valid UTF-8. A Latin-1 "é", a stray byte, or an embedded NUL can reach the chat as they are. They then end up in the transcript, the session's message list and the message archive. Received text, plain or rich, should be repaired as it arrives. The chat then shows and stores valid UTF-8, and the readable rest of the message stays intact and searchable. Malformed input should never reach the display or the archive unchanged, and should never cut a message short.

Received text goes into the session's messages, the transcript's web view and the archive item for the chat as it came in. Nothing on that path checks it. A plain message can carry a Latin-1 0xE9, bytes like 0xFF 0xFE that are never valid UTF-8, or a NUL. A rich message can carry a 0xEF inside its HTML. The arrival point in the engine side, probably `receiveMessage`, is where the repair belongs. Fixing it there means every later consumer sees valid text. Patching the renderer or the archive one by one would miss the others. The exact repair still needs a look, and NUL must not survive in the message text.

The test has to pin down each place the text lands. The plain message must be built as a `std::string` with an explicit length of 23 bytes. Built from a literal alone, it would stop at the NUL and never send " end". For the chat with bob, the test checks four things. First, the body's `textContent` in the main frame is valid per `platform::text_encoding::isUtf8` and still contains "au lait" and "rich". Second, every message's `text` and `html` is valid and `text` has no NUL. Third, the archive holds exactly one item whose content is valid. Fourth, a search for "lait" finds one result. These checks prove that the repair keeps the surrounding text and does not drop the message.

The single-item check depends on the archive keeping a chat archived as it grows as one item. `save` documents that behaviour. Writing to the archive only when the session can save, and skipping the session's own item in `announceArchive`, go with this. The test needs the text-encoding and web-view headers for its checks.